Scrollable screens do not treat their backgrounds the same way. Each sets up its own scroll area by hand, and some miss a step. Settings never makes its scroll viewport transparent, and Help & Feedback never does this for its page. These screens can paint an opaque backdrop where the others let the window surface show through. Every scrolling screen should look the same, with no frame and a clear background.

Today each tab builds its QScrollArea by hand with some mix of three calls: setFrameShape(QFrame::NoFrame), viewport()->setAutoFillBackground(false), and setAutoFillBackground(false) on the content widget. It also calls setWidget. The mixes differ. SettingsTab drops the frame and clears the page, but leaves the viewport filling its background. HelpFeedbackTab clears the viewport but not the page. So the inconsistency comes from copy-pasting setup, and the fix is to give that setup one home. A shared style sheet or a QScrollArea subclass could also do it, but a sheet might conflict with OrganizeTab's existing one. A subclass does not fit CalendarTab's EventListArea, which already derives from QScrollArea.

I'll add a small free function, setClearScrollContent(scroll, content), in the design layer. It drops the frame, turns off autofill on the viewport and on the content, and installs the content. Every screen calls it in place of setWidget, and the scattered calls go away. The scrollbar policies and object names stay per screen. EventListArea::setRows swaps its content repeatedly, so the helper must be safe to call again after takeWidget. OrganizeTab keeps its transparent style sheet. While touching SettingsTab I'll also put the PathLayoutEditor include back in sorted order. A test should check, for each tab's scroll area, that the frame shape is NoFrame, that neither the viewport nor the installed widget autofills, and that this still holds after EventListArea replaces its rows.